The settings page is the only drawer the main window builds up front. It has to, because the window keeps its design settings (app name, update interval, target serial and NetBIOS name, orientation, grid size, desktop colour) in the page's own widgets. The page should instead wait for its first use, as every other drawer does. When it is built, it should show whatever was set before, and edits made on it should still reach the window, the undo history and the window title.

Today BuildDrawers creates FSettings eagerly. Other code then reads and writes settings straight through its widgets: the device selector's TargetSerial and TargetName lambdas read TargetDeviceSerialNumber and TargetDeviceNetbiosName, and targetChosen writes into them. The library flows hook undo steps to the page's QComboBox and QLineEdit signals. The window sink sets CurrentAppName->setText. The Traffic button and the desktop colour box are parented inside the page. Because the widgets are the storage, the page can't be deferred.

My plan is to move the values into a separate object, TSettingsFields, owned by the window and exposed through Fields(). It gets getters, setters and change signals, such as targetSerialChanged and desktopOrientationChanged, for the library flows to connect to. The page itself becomes a TLazyDrawer<TSettingsPage> whose Make calls BuildSettingsPage, and that builder binds the page both ways to the fields. Simply building the page on the first Settings() call would not be enough, because the sinks and undo wiring run at startup and would force the build anyway.

Some pieces have to live outside the page now. The colour box becomes a hidden child of the window, which the page adopts when it is built. The Traffic button moves into BuildSettingsPage, so TrafficButton() builds the page before returning it. The Settings() accessor keeps its name, but it now builds the page. Every caller of it needs a look, since many probably want Fields() instead.

The test should pin down several things. No TSettingsPage exists after construction. Values set through the fields appear on the page once it is built, including the interval being rounded to 2.3. Edits on the page reach State() and CurrentSettings(), and a new app name shows in the title. Later field changes reach the built page. Only one page is ever made. The Back-key order should start with all seven drawers null.